When a record's declared field list does not match its wire layout, the only feedback is a bare "false" from the layout check. A static_assert built on it then fails with no numbers at all. The developer is left to work out by hand where the fields actually end, what size was wanted, and which field is out of place. The compiler should say so itself. The error message should carry the end of the fields, the record's size, and the offset of the first misplaced field, so layout mistakes can be fixed at once.

Today LayoutIsExact builds a default R, walks its fields with layout_detail::Check, and returns c.ok && c.pos == R::kSize. Check keeps a running pos and clears a single bool when a field's offset differs from pos. So all the detail is collapsed into one bit. Whoever asserts on it learns that something is wrong but not what. The information exists during the walk and is thrown away.

I will make Check keep numbers instead of the bool. Its pos stays as it is. A misplacedAt member starts at a sentinel, kNoGap (size_t(-1)), and records the offset of the first field that does not start at pos. Later mismatches are ignored, because the first one is what explains the rest. A plain static_assert message cannot include computed values, so I will put the values into template arguments instead. A RecordLayout<FieldsEnd, Size, MisplacedAt> class holds static_asserts on them. Compilers print the instantiation with its arguments, so the numbers show up in the diagnostic. LayoutIsExact then reads RecordLayout<...>::exact. I will split the walk out into FieldWalk so its result can be a constexpr local whose members are used as template arguments.

One consequence is that LayoutIsExact stops returning false and fails to compile instead. Any caller that tests it for false, rather than asserting it, probably needs a look. The sentinel cannot clash with a real offset in practice. A test should cover an exact record, which still gives true, and ideally a compile-fail check for a gap and for a wrong total size, if the build supports one.